When the judge cannot write a result file or a player's HTML report (disk full, read-only, gone), the command-line run still finishes as if all went well. Such failures should be named, one message per file, and should make the run report failure, whether it ends normally or is stopped.

Today both the normal end of a run and the stop path call tidyUp() and take its answer as the whole verdict. tidyUp() only checks the result list; it fails with "cannot write" for that file alone. The per-cell result files and reports are written on the judge thread in saveResult(), which returns nothing. So a lost result file leaves no trace in the exit status. The judge side now collects each file it could not write in unwrittenFiles. That list is meant for the front end once the thread has ended, and the finish path reaches it only after the thread is done: it calls m_judge->wait() first. On the stop path that still needs a look.

I add a small reportUnwritten() helper. For every path in the list it calls fail() with the same "cannot write %1" wording tidyUp() uses. It returns true only when the list is empty. I call it before tidyUp() rather than inside the && chain, so both always run and every message is printed. A test should fake an unwritable result directory and check that each file is named and the run fails, both after a normal finish and after a stop.